The window can export a package's chosen group as glTF, but it has no way to bring an edited model back. A user who changes the GLB in another tool has to leave the window to build a new package. I want a File > Pack from glTF... item. It should ask for the edited model and for where to save, write the new package, open and preview it, and show in the status bar what the packing kept, replaced, added or removed. If the model cannot be packed, the open package should stay and the status bar should say why. The menus also don't use the window's font and should.

Today File has Open, Export as glTF..., Debug Mode, a separator and Exit. Export writes the chosen group's GLB into the model folder, and the status line reads "Wrote " followed by the written file. Nothing in the window reads a GLB back. I'm adding a Pack from glTF... action after the export item, wired to a click handler that asks for the model and the output path. The handler then calls a testable method, packFromGltf(model, out). That method packs into the open package's chosen group, writes `out`, opens it so the preview follows, and puts the pack summary in the status bar. On failure it writes "Not packed: " plus the reason, leaves the open package as it is, and returns false. Splitting it this way keeps the file dialogs out of the test path.

The status bar should name the output the way Go already names its model folder: relative to the program folder when the file lies inside it, otherwise the full path. cmdGo_Click does that inline with lexically_relative and a ".." check. I'll move that into a shownPath helper so export and pack share it and don't each grow a copy. Menus are separate windows and do not inherit the main window's font. So after building the menus I'll set the window's font on the menu bar, File and View.

The screenshot test should open the sample package and export it, then check that the GLB exists and that the status bar ends with its name. After packing it into packed.pak, the test checks the package path and objName "Demo Skiff". It also checks the exact summary line (4 objects and 3 textures kept, nothing replaced, added or removed, "-> packed.pak") and that the preview is visible. A missing GLB must return false, keep packed.pak open, start the status bar with "Not packed: ", and not create other.pak. The menu list test needs the new entry.